The terminal test that drives the editor with function and Ctrl keys (F10 to execute a selection, Ctrl+S to save) is flaky. It waits for the editor's "> " prompt and then types the next key at once. The editor prints that prompt before it has switched the terminal to key-by-key input with flow control off. A Ctrl+S that lands in that gap is taken by the terminal as "stop output" and never reaches the editor, so the test hangs or fails. The test should only send keys once the editor is really reading them, so it passes every time.

Right now `FunctionAndCtrlKeysActInTheEditor` types into the pty after `jex.until("\n> ")` returns, and `until` only looks for the prompt text in the screen buffer. Seeing the prompt tells me the editor has printed it. It does not tell me the editor has put the terminal into the mode it reads keys in. There is already `waitForLineEditor(int fd)` near the top of the file, which polls the terminal until some condition holds, sleeping 10 ms each time. That covers the line-editor case, not the per-key window.

The cause is ordering. The window prints its prompt and only then takes the terminal. In between, the line discipline still has ICANON and probably IXON set. A `\x13` typed then is handled by the tty as XOFF and stops output, so the editor never sees Ctrl+S and the test waits for a prompt that never comes. An F10 escape sequence sent while ICANON is still on would probably be buffered as line input rather than read key by key, so the same wait is worth doing before every key, not just Ctrl+S.

I'll write a sibling helper, `waitForKeyReading`, that polls `tcgetattr` on the pty fd until both ICANON in `c_lflag` and IXON in `c_iflag` are clear. It sleeps 10 ms per try, like the existing helper, and gives up after a 10-second deadline so a broken build fails instead of hanging. The loop also stops if `tcgetattr` fails. Checking the terminal state directly is better than adding sleeps or reading more output, because the editor prints nothing when it switches modes. On top of it I'll add `untilKeyPrompt()` on the session class: it returns false if `until("\n> ")` fails, and otherwise waits for key reading and returns true.

Then every prompt wait inside the editor session in that test uses `untilKeyPrompt`. That covers opening the editor, Select, F10, Type and Ctrl+S. The `since()` checks for "<F10>", "from the file", "modified" and "<Ctrl+S>" stay as they are. The test should pin down that Ctrl+S reaches the editor every time and shows up in its output.